When the game is told to end, or is stopped by a signal, the process dies at once. Windows get no orderly teardown, workers are not stopped, and aboutToQuit never fires. The game should leave through one normal shutdown path that closes everything cleanly and then returns the right exit code.

Today main() returns 1 directly when StartUp() fails, returns ExitAfterDeal() when that is requested, and otherwise returns QApplication::exec(). RealDesktop::EndProcess flushes stdio and calls std::_Exit(0). That skips the rest of the event loop, aboutToQuit, window destruction and any worker shutdown. Signals have no handling at all. I want every way out to go through the same teardown. EndProcess should only request the end, and the loop should stop after the current event. After exec returns, every window is discarded while the QApplication still exists. Patching each exit site on its own would leave the paths drifting apart, so I route them all through one set of helpers.

In main I install the end signals on the app right after it is set up, so a signal during StartUp is caught. The start-up failure path goes through EndSession(1), and the normal path goes through RunSession(). The edge case is an end requested before the loop starts. RunSession queues an exit with the stored code so the loop still runs once and aboutToQuit fires. Tests should check that an end requested during start-up still exits with the requested code, and that windows are discarded before the application goes away.